Importing into the book is too narrow today. A CSV whose header uses the program's own column labels, such as "Last Name" or "E-mail", is refused as having unknown columns. Files that are not UTF-8 cannot be read. A vCard file cannot be imported at all. The wanted outcome is that people can bring in the files they actually have. The error messages and the usage text should describe what is now accepted.

Right now an unrecognised header gets this error: unknown column "age"; the columns are student_no, last_name, … address1 to address5. The header match looks only at the internal snake_case names. I'm widening it to accept the display labels too (Student #, Last Name, … Address 1 to Address 5). The comparison will ignore case, blanks and punctuation, so "E-mail", "email" and "e mail" all match. The error needs to list both sets of names and state that rule. Otherwise a user who typed "Cell Phone" will not know why it failed. The same message lives in the CSV reader tests and in the command tests, so both expectations have to change to the exact new wording.

Encoding is the less obvious part. If a file is read as it comes and is not valid UTF-8, it will probably be taken as Windows-1252 and decoded, so it will no longer fail. The bad-row tests exist to prove a rejected file leaves the book byte for byte unchanged. They should force UTF-8 so that decoding stays predictable: ImportRecords takes an ImportOptions with kUtf8, and the command runs as import --encoding=utf-8. Because the import command will also accept vCard, its missing-argument message becomes "import needs a CSV or vCard file".